The AVX2 normal-blend kernel builds a set of per-row (or per-tile) constants, and several of them are redundant. One constant holds 255 in every 16-bit lane, which is the same bit pattern as the existing low-bytes mask. Two more constants exist only to clamp the reciprocal R and to copy it into both 16-bit halves of each pixel. I want the kernel to build fewer constants and use fewer instructions on the translucent path, with output that is bit-for-bit the same, because this blend runs for every eight pixels.

Today `NormalConsts` holds `lowBytes` (0x00FF00FF per 32-bit lane) and `full` (255 per 16-bit lane). Viewed as 16-bit lanes, both are 0x00FF, so `full` adds a register and a setup for nothing. `BlendNormal8` uses `full` in two places, to form 255 − a for the opaque shortcut and for l. Both can use `lowBytes` with no change in value. A short comment on `lowBytes` should say it serves both roles, so nobody adds the duplicate back.

The more useful cleanup is on the reciprocal. The code divides `numerator` by the float of f1, truncates to int32, clamps to 65535 with `_mm256_min_epi32` against `maxR`, and then uses `_mm256_shuffle_epi8` with `lowTwice` to copy the low 16 bits of each 32-bit lane into both halves. The clamp is needed only for f1 = 1, where the quotient is 65536. A signed-to-unsigned saturating pack, `_mm256_packus_epi32(r32, r32)`, does that clamp for free. No quotient is negative, and none is larger than 65536 because f1 is at least 1. Then `_mm256_unpacklo_epi16(r16, r16)` puts each value back into both halves of its lane.

I have to be careful with lane order. AVX2 pack and unpack both work inside each 128-bit half. The pack of r32 with itself gives, in each half, the four 16-bit R values followed by the same four again. The unpack-low then interleaves the first four with themselves, giving r0,r0,r1,r1,r2,r2,r3,r3 in each half. That is the same result the `lowTwice` shuffle gives after the min, and each pixel stays in its own position. So `maxR` and `lowTwice` can both go. The new sequence has the same instruction count and needs no constant loads.

Edge cases to keep in mind. At f = 0, f1 is forced to 1 by `max_epu16`, so R saturates to 65535 exactly as the min did. For f from 2 up to 255 the quotient fits easily and no pack saturation happens. The opaque path is unchanged except that it reads its constant from `lowBytes`. I should grep the project in case anything else reads `full`, `maxR` or `lowTwice` from `NormalConsts`; probably nothing does, but it needs a look. The doubled-f numerator comment and the `alphaTwice` table stay as they are.

A test should compare this kernel against the scalar reference over every pair of source and destination alpha, with varied colour channels and several opacities. It should cover A = 255 throughout (the opaque branch), a = 0 with A = 0 (f = 0), and pairs giving f = 1, such as a = 1 with A = 0, where saturation replaces the clamp. It should also use distinct pixels in all eight lanes, so that any mix-up across the 128-bit halves shows up as a wrong pixel.